The folder walk behind "add all files in a folder" is wanted again by a new command-line front end. That front end has to take the same files from a folder tree: it skips lock files that start with "~" and files whose attributes are 34, and it keeps the walk order. Today the walk exists only inside the GUI command. Copying it would let the two drift apart, so the rule should live in one place.

Right now AddAllFilesCommand::run builds the folder list with GetSubDirectories2016, starting from folder plus a trailing slash. For each entry it chops the slash and lists the names matching "*." plus the extension with GetFilesInFolder. It skips names beginning with '~' and keeps a path only when FileExists holds and GetAttr is not 34. Each kept path is passed through CollapseBackslashes and handed to m_appendPath. The folder list, the listing, the file checks and the append run inside trap.step or trap.test with ids 114, 116, 122 and 132. The CLI needs exactly this selection, and its tests expect "~$a.docx" and a hidden file to be left out. I'll move the loop into a free AddAllFilesInFolder that takes the trap, the UserInteraction, the folder, a ready pattern and the append callback.

Passing the pattern in, not the extension, lets the CLI use its default "*.do*". The step ids and the fresh names list per folder have to move over unchanged, so error trapping behaves as before. The list stays fresh so a failed listing can't re-add the previous folder's names. The hourglass and default pointer calls stay in the command. Once the loop is gone, the FileAttributes, FileScan, FolderScan and PathHelpers includes are no longer needed here. A test should pin the walk order, the '~' and attribute-34 exclusions, and the pattern match.